A shared device link can only be served on a TCP port. Even the loopback-only default lets any local user connect and send the module any packet, including upgrade commands. I want a way to share a link with my own processes alone, where the OS keeps other users out, and discovery should find such servers. The server stats should also count what clients lose for exceeding their share and frames dropped because a slow client did not take them.

Right now the server header offers only aServer_Create(linkId, interface, localOnly). It binds a TCP port on 127.0.0.1 or on an explicit interface of this host. Neither mode limits who on the host can connect, because loopback is open to every local user. The header comment claims "this host only", which is true but misleading. So I'll spell out that every local user can reach the port and point to the owner-only alternative.

I'm adding a separate constructor, aServer_CreateOwnerOnly(linkId), instead of a third meaning for the interface argument. An interface of 0 with localOnly could easily be confused with the loopback case. The new server binds a socket in a slot of the user's sharing folder, and the folder's permissions keep other users out. It gets no TCP port and gives no network discovery answers. For it, GetPort returns the slot and GetInterface returns 0. The client side will treat address 0 as "connect to that folder slot", and discovery will list the folder. The link layer needs a matching aLink_CreateOwnerOnlyServer, which shares the servable checks with the TCP path.

aServer_Destroy should now promise that it returns only once the threads have ended and the port or socket refuses clients. That way a reused slot or port never reaches a dying server. The stats gain refused and unsent counters, because the send and receive queues become bounded per client. Tests should check that an owner-only server reports interface 0 and a slot port, that a client reaches it with address 0, and that after Destroy a connection is refused. They should also check that a client that never reads causes unsent to grow without stalling others.